While a driver is unbound, the display adapter must not drop into D3 cold. So a run should turn D3 cold off before it unbinds the driver and allow it again after it binds the driver back. A run that is killed part way leaves D3 cold off, and the system keeps that until it restarts. The next run of either program already binds the killed run's driver again. It must also allow D3 cold again, even a run such as a file's version that unbinds nothing itself. Otherwise the adapter keeps the wrong power setting until a reboot.

Today the next run finds the killed run's note and binds its driver again; the existing test pins down that the record ends with "end 0000:01:00.0 bound" and that the note is gone. Once runs also turn D3 cold off and allow it back, a killed run leaves two things behind, and giving back only the driver is half the job. The give-back of an ended run should therefore allow D3 cold too. It must skip that step while another run still lives with a driver unbound, because that run's adapters must not power down and it allows D3 cold itself when it ends. The Linux-level test covers both sides of that condition against sysfs's d3cold_allowed.

At the program level I want a test that kills the updater at after-unbind, runs the machine on, and then runs Romvise with --version, which unbinds nothing. Its exit code should be 0, its output should carry kGivenBack, the record's d3cold line should read "allowed", and the record should still end with "end 0000:01:00.0 bound". Before that run, the test should assert that the d3cold line reads "off". Otherwise a pass could come from a killed run that never turned it off.

LastDisplayRecordLine only returns the final line, and that line is the "end" one, so I need a small helper that finds the last line starting with a given prefix. It searches backwards for a newline followed by the prefix. It also accepts the prefix at the very start of the text, and returns an empty string when the prefix is absent. That way a missing line fails the comparison cleanly instead of slicing garbage. The expected records in the sample-tool tests will also need the new d3cold lines.